Renumbering codes across a whole installation spends too long on the document folders. The check that the documents root exists is repeated for every process moved, and the client's folder is looked up twice when source and destination roots are the same. Worse, if the root disappears partway through a run (a network share dropping, say), the client's folder is recreated together with all its missing parents, which quietly builds a new tree where the root used to be. The run should be faster and should stop as soon as the root is gone.

Today TransferirNaPastaCliente is called once per process. On every call it resolves the roots, checks through ExigirRaiz that the destination root exists, makes the client's folder with CriarPasta when it is missing, and then builds the source path again from raizOrigem. MudarPastaCliente does the same root check once per client. The ExigirRaiz check guards only the start of each call. CriarPasta makes every missing parent, so if the root vanishes just after the check, the same call can still make the root again. A mistyped or vanished root becomes a new tree, which the existing comment says must never happen. On top of that, asking the system about the same root for every process is wasted work on a large plan.

I want the check paid once per run, and I want the root's disappearance to stop the run rather than be repaired. In the per-process path I ask through ExistePastaLembrada, which remembers folders already found, and call the full check only when the root is not remembered. Caching alone would hide a root that vanishes later, so the client's folder is made with CriarSubpasta, which needs its parent to exist and never makes it. With the root gone, that step fails and the run stops there. Adding a periodic re-check would have been possible, but letting the folder creation itself refuse is cheaper and closes the gap entirely. MudarPastaCliente runs once per client, so it keeps the direct check without the cache.

The check becomes a public VerificarRaizDocumentos taking a const SistemaFicheiros, so the compaction code can call it before writing its marks. That way a root lost mid-run does not leave clients marked whose folders were skipped. When raizOrigem equals the resolved destination root, I reuse pastaCliente as the source client folder instead of calling Entrada again. Entrada goes through the file system to resolve the segment, so this saves a lookup per process. When the roots differ, the source path is still built from raizOrigem as before.

Tests should pin down three things. A missing root at the start throws the "A pasta de documentos ... não existe." error. A root removed after the first process makes a later process fail and does not recreate the root or its parents. Moving within a single root still finds the process folder under the existing client folder. It also still needs a look whether the remembered root is held per object for the whole run, as intended, rather than shared across runs.